When a board capture fails with -3, the caller can't tell why. It could be a full disk, a folder it can't write to, or the board simply never closing its stream. A peer that keeps sending also grows the file without bound. Callers of the capture and capture-receive C entry points need the file-related cause reported through errno, and a cap on how large a received image can grow.

Today cmdMakeBoardCapture_C and cmdMakeBoardCaptureReceive_C return whatever capture or receive returns. Every failure of the reception collapses into -3 with nothing to tell them apart. The reception code knows the errno of a failed open, write or close, but it throws it away. errno also can't simply be left in place: trace calls, socket cleanup and the abortive close all run after the failure and probably overwrite it. So I let the request carry an int pointer, fileError, that the reception fills only on file failures. The copier refuses to go past maxFileBytes and reports EFBIG. In these two wrappers I keep a local fileError at 0 and point the reception at it. After the call, a small helper, withFileError, sets errno from that local whenever the result is non-zero. I set it at the very end so nothing between can clobber it. Setting it unconditionally on failure, rather than only when fileError is non-zero, is what makes the documented "errno is 0 after any other failure" promise hold.

The -1 path of cmdMakeBoardCapture_C also passes through withFileError. There the reception presumably never ran, so errno becomes 0 as well. That is worth a look against the header's wording. Tests should pin ENOSPC when writing to /dev/full and an open error for a missing folder. They should also check EFBIG from a stream over the limit, and errno 0 for a non-file failure such as an abort.